Every time the device is re-created for a new window, the OpenGL driver is unloaded along with the old window and loaded again for the next one. The whole driver start-up, shader compiler included, is paid on each re-creation, which makes switching windows slow. Memory the driver holds in its globals also becomes unreachable. The driver should load once and stay loaded for the life of the process.

Right now CreateGLDevice creates a context with SDL_GL_CreateContext when none exists and records g_contextWindow. After that, nothing in the process holds its own reference to the GL driver libraries. When SDL tears the window down, it probably drops its handle and the dynamic loader unloads libGL and everything it pulled in. The next window loads them again from scratch. I want the driver pinned the first time a context is successfully created. Rather than guessing at library names with dlopen("libGL.so.1"), I walk every currently loaded object with dl_iterate_phdr. For each one with a non-empty name, I re-open it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE marks the library so later dlclose calls never unmap it. That covers the vendor driver and its dependencies, whatever they are called.

The main executable has an empty dlpi_name, so I skip it. A static flag makes this run only once per process. I call it after the context exists, because that is the point where the driver is loaded. A test should destroy and re-create the device across windows and check that the driver libraries stay mapped in between.